Installing several books in one go picks a number for each book by listing the BOOK folder every time. It can't remember which numbers earlier books in the same batch already claimed. It also can't work from a folder that is already open. And when every number is taken, it quietly proposes 998 even though 998 is in use, so a caller can't tell "full" apart from "998 is free". We want three things: one listing that can be updated as names are claimed and released, a way to tell when no free number is left, and numbering that works from an open folder.

Today the TakenNames constructor takes a folder path, opens it with openBookFolder, and lowercases every entry into names_. This covers folders and dangling links as well as files. After that, the set is read-only, apart from contains. proposeBookNumber returns the default title if it is between 1 and highestProposal. Otherwise it scans 001 to highestProposal against a fresh listing. If every number is taken, it falls back to formatBookNumber(highestProposal). There is also proposeBookNumberFor, which reads the package header. That is what pulls BookHeader into this file. The install command now goes through an install plan instead of calling it, so I am dropping proposeBookNumberFor and the include. Any other caller still needs a check.

The scan itself I am moving into lowestFreeNumber, which works on any TakenNames and returns an optional. Then "nothing free" is visible to the caller. proposeBookNumber keeps its old behaviour by applying value_or(998). For a batch, TakenNames gains take and release. take returns false when the name was already taken, so a plan can claim a number and give it back. It also gains a default constructor and a constructor from an int folder fd. That one lists through FolderListing::of, so the plan can work on the folder it holds open rather than reopening it by path. The path and fd constructors share a small takeEntries helper, which keeps the rule "every entry counts" in one place. An empty path still yields an empty set. All comparisons stay lowercase, matching the pen's case-insensitive FAT.

The test should cover a folder where 001 to 997 are present: lowestFreeNumber returns "998". After 998 is added it returns nullopt, while proposeBookNumber still gives "998". It is worth checking that take and release are case-insensitive, and that take of a name already present returns false.